The result box's vertical scroll bar does not show its thumb where the box is actually scrolled to. After a click scrolls to the end of the report, the bar should show the thumb at the bottom, and at the top when scrolled back. Otherwise users can't tell where they are in a long result.

Right now MainWindow sets up result_box_ with WrapAnywhere and BlackOnWhite, and its vertical scroll bar is left on the default style. The test I'm writing checks for the problem: after clicking, the value should equal the maximum, and the thumb should be drawn darker at the bottom of the track. The scroll position is right and only the painting is off, probably because of how the platform style draws the bar under our palette. I don't want to restyle the whole window or use a stylesheet that would spread to other widgets. Instead I'll give just this one bar its own style, a ScrollBarStyle from gui/scroll_bar_style.h. QWidget::setStyle doesn't take ownership, so I'll parent the style to the window and it will outlive the bar.

The test grabs the bar and adds up how dark each row is between the arrows, skipping a few pixels at each edge. It expects the rows near the bottom to be clearly darker than those near the top when the bar is at the maximum. After setValue(minimum) it expects the reverse. It uses short mixed Chinese and ASCII text, and asserts that there are enough rows to compare.